The instrument benchmarks have no case where the instrument actually plays. That means any work to speed up rendering of its sounding path through process() cannot be measured. Add a benchmark in which the instrument plays its initial kick repeatedly with note-ons and note-offs, reported per sample.

Right now BM_InstrumentProcess calls Process without events, so the per-sample audio path mostly idles. The audio side is moving to whole-block processing. The plugin's ProcessBlock hands the block to mMain->ProcessBlock instead of calling the sync engine and AudioThread_Proxy once per sample. MidiEngine is gaining quiet-span skipping, and AudioStreamPlayer is gaining bulk sample reads. That work needs a benchmark that exercises notes and stream playback, not silence. I reuse MakeInstance with a 512-sample block and skip with an error if set-up fails.

To keep the case realistic, a fixed note-on for note 36 at velocity 0.8 goes out every 150 blocks. The matching note-off goes out 100 blocks later, and the other blocks pass no events. This covers starts, releases and silent gaps, so both the straight-span path and the fade/start paths get timed. The note-on and note-off EventLists are built once outside the loop so that building them is not measured. I use DoNotOptimize on Process's result, and ReportPerSample keeps the figures comparable with the existing benchmark.